The ragdoll commands (Build From Hierarchy, Scale Masses and the two Copy From Ragdoll renames) each read their typed answers in their own way. A base mass below the least is quietly raised to it. A scale factor above 0 but below the least factor is quietly raised too. The prefix answers are read straight from the input boxes. These questions should be read and refused the same way as the other typed questions in the editor, and be known by their box caption. An answer out of range should be named in a box, not silently changed, so the masses come out as the user typed them or not at all.

Today the base mass goes through ReadBaseMass. If the answer is not wholly one number, it has NUM_ReadBoxFloat word a refusal and shows it. If strtod reads a value below kLeastBaseMass, it sets base to kLeastBaseMass and returns true. Only otherwise does it call NUM_ReadTypedFloat. Scale Masses loops on RagdollReadFinite with factor > 0.0f, shows its own "is not a number above 0" box, and then raises any factor below kLeastScale to kLeastScale. The copy commands call WIN_InputBox twice. They copy the old prefix into a CDatString first because the second box reuses the answer's buffer.

So the same kind of question is answered by three different readers, each with its own idea of range and refusal. Worse, two of them change a typed number without telling the user: 0.5 as a base mass builds with the least mass, and a tiny scale factor scales by kLeastScale. I want every question here described once: its name, what it holds, and its range from the least to the most a float holds. Then FIELD_Read can accept or refuse it, and below the least is a refusal like any other. The list view, the mesh generators and Quick LOD are moving to the same typed-field reader, so the ragdoll commands should not keep a private path. That means dropping the RagdollNumber include here. Whether RagdollReadFinite still has any caller afterwards needs a look.

I'll declare four fields. Base mass runs from kLeastBaseMass to a kMostFloat constant, and scale factor from kLeastScale to the same. Both are numbers with "%f" as their format. The original and new prefixes are free text. FIELD_DeclareQuestion registers each under its caption, the copy prefixes under both "Copy Solids From Ragdoll" and "Copy Joints From Ragdoll". The declarations run at static initialisation through a bool. The point is probably that each question is known by caption and field elsewhere, not just where the box is opened. I won't rely on more than that. The meaning of the false argument in the field initialisers is unclear to me, so I'll match what the sibling files pass.

Build From Hierarchy keeps its box and its "nothing is built." wording, now around the reader's refusal, and turns the accepted double into the float base. Scale Masses still asks again until an answer is taken. Its box now shows the reader's refusal followed by the existing hint, and the clamp to kLeastScale goes away because the range already excludes anything lower. Its comment should say why: an unread answer would change every mass into something other than what was typed. For the prefixes I'll use FIELD_Ask twice, chained with &&. A cancel at either box renames nothing, and both prefixes land in their own CDatStrings, so the buffer reuse no longer matters. The ragdoll data is still fetched again after the boxes before renaming.

Edge cases to keep straight: "inf", "1e39" and "nan" must be refused, not stored, since they would spread to every mass. "2kg" and "abc" must be refused rather than read as their leading number. An answer exactly at kLeastBaseMass or kLeastScale must be accepted, because the range is inclusive. An empty prefix is valid free text. A product past the float range is still handled further down in ScaleMasses as it is today.

A test should check these cases. Base mass below the least is refused with "nothing is built." and builds nothing, while a value exactly at the least builds. A scale factor below kLeastScale is asked again rather than raised. "1e39", "nan" and "2kg" are refused by both commands. Renaming with two prefixes changes the records, and cancelling either box leaves them untouched. The declared questions can be found under each of their captions.